An AT command can hang forever when the modem port keeps reporting itself readable but every read comes back empty with EAGAIN or EINTR. The answer should end after a second of silence whether or not bytes trickle in, so the command always returns.

Right now ctl_at_command computes a fresh deadline of port_clock::now() + SILENCE each time round the loop and passes it to wait_port. When read returns -1 with EAGAIN or EINTR the loop just continues, so the next wait_port gets a brand-new second. A port that wakes poll spuriously with nothing to read therefore never reaches the silence limit, and the loop spins until capacity fills, which it never does because collected does not grow.

I want silence measured from the last real data, not from the last wakeup. So I set the deadline once before the loop and only push it forward after a read that actually stored bytes, after the READ_PAUSE sleep, so the pause does not eat into the next window. The EAGAIN/EINTR continue skips that refresh on purpose. I prefer this over counting retries, since the rule stays purely time-based, as the comment says. A test should feed a fake port that always polls readable but yields EAGAIN and check that the call returns after about SILENCE, and also that steadily arriving data still keeps extending the wait.